The folder tree should keep the user's chosen folder steady when a folder's subfolders are read again on opening. Only when the chosen folder itself has been removed from outside should the choice move, to the folder just read, and only if the removed folder lay below it. This should hold even when the chosen folder is one the tree never lists, such as a hidden folder or a link. Today a deleted hidden choice can stay chosen. The tree should also list subfolders by the same rule as the rest of the program, not a rule of its own.

Today `SubfoldersOf` walks the folder with `fs::directory_iterator` and applies its own rule: skip links, skip names starting with a dot, skip anything unreadable. The core already has a listing rule in `platform::ListedSubfolders`, which the win32 tree is moving to as well. On Windows that rule also has to handle hidden, system and reparse-point entries, which the dot check does not catch. I want one rule, so the Qt tree should take the names from `platform::ListedSubfolders`, join them onto the folder and sort them with `ListedBefore` as before.

The bigger issue is how `ReadSubfolders` tells that the choice has gone. It remembers `SelectedFolder()`, which is the highlighted row, runs its merge, and if the highlight then differs it selects the re-read item and announces it. That treats "the highlight moved" and "the chosen folder is gone" as the same thing. They are not the same when the chosen folder is hidden or a link. In that case ShowFolder highlighted the nearest listed folder instead. If the hidden folder is deleted from outside, the highlighted ancestor is still there, nothing moves, and a folder that no longer exists stays chosen. The real choice is in `shownFolder_`, and that is what the check should look at.

So after the merge I want a separate step, `KeepChoice`. It finds the row for `shownFolder_` by its path: a new `ItemOf` walks from the top item, name by name relative to `drive_`, matching on `filename()`. If that row exists, I make it current again, quietly, in case Qt moved the current item while rows were being deleted. If no such row exists but `fs::is_directory` says the folder is still there, it is an unlisted folder, and the highlight ShowFolder left stays as it is. If the folder is gone, I move the choice to the re-read item and announce it, unless signals are blocked. I only do this when the chosen path lies at or below the re-read folder; `IsAtOrBelow` checks that with `std::mismatch` on path components. A re-read somewhere else then never takes the choice away.

I am also changing the merge. Today removal and insertion are mixed in one pass. Instead I first delete, from the last row back, every child whose path is not in the new sorted listing; `std::ranges::binary_search` with `ListedBefore` works because the listing is sorted. Then I walk the listing, keep rows that match at their position and insert new ones. The rows that survive form a sorted subsequence of the listing, so matching by position holds. Kept rows that are closed get `ShowIndicator` again, as before.

Edge cases: an empty relative path or "." when the choice is the drive itself, where `ItemOf` returns the top item. A chosen folder that `ItemOf` cannot find because its parent was never opened, where `is_directory` decides. A chosen folder that is gone but not below the re-read folder, which is left alone for now. The `QSignalBlocker` around the merge must stay, so that deletions do not announce anything on their own.

Tests should cover several cases. A hidden chosen folder deleted from outside should make its opened ancestor the choice, with one announcement. Re-reading a folder when a sibling of the chosen one has gone should keep the choice and announce nothing. A still-existing hidden choice should keep its highlight. Opening an unrelated folder while the chosen one is gone should not move anything. The existing window tests, which now read the full path from the label's tooltip, still need to pass.